Each mail saved to a PST or to files is written to a temporary .eml file and then read straight back from disk to import it, although the writer still holds the same bytes. Ordinary-sized mails should be imported from those held bytes to skip the extra file read.

Today MailItemObject::ImportFromFile always calls ImportMailFile on the path. For a mail up to the in-memory limit, that function reads the whole file into a buffer and parses it. The save engines have just produced the file with WriteMailToFile and may still hold its bytes, so this read repeats work they have already done. I am adding an overload that takes the written bytes as a string_view, and both overloads go through a private Import. When the bytes are given and their size is at most the limit, Import parses them through ImportMailBytes. Otherwise it falls back to the file, so a large mail keeps the streaming parse. I am adding an overload instead of changing the existing signature so that callers without the bytes stay the same.

The threshold has to agree with the one ImportMailFile uses. I am moving it to a shared header as kMailParsedInMemoryBytes instead of keeping a private kInMemoryLimit. The callers (the save-as-files path, the folder-to-PST path, the benchmark tool) use the new overload only when written.holdsBytes is set. A test should check that importing from bytes and importing from the file give the same item. It should also check that a mail over the limit is still read from its file, and that the error path for an unreadable file is unchanged.